How each cell of the wrong-characters grid looks and reads is decided inside the Qt widget itself. This covers the text, the tooltip, what a screen reader says, the accessible description, italics and colour. The hallazgo tooltip is built there too. None of it can be unit-tested without Qt, and any other front end would have to copy the rules. Worse, which single bytes a voice reads as their code depends on Qt's character classes rather than on a stated rule. I want this behaviour defined once, free of the toolkit, and covered by tests.

Today `RejillaCaracteres::MostrarClave` and `MostrarRespuesta` set each property straight on the `QTableWidgetItem`. `MostrarClave` puts `ClaveVisible` in the cell and `DescripcionClave` in the tip. It asks the local `TextoAccesible` what a screen reader should hear and uses the tip as the description only when it differs from that. `MostrarRespuesta` has three paths: an early return for the fixed LF answer, the typed answer, and then proposal and delete tweaks that build a `QStringList` tip. `ConsejoCaracter` builds the hallazgo tip the same way. All of this is policy about wording and reading, yet it lives in `QString` code that no test can reach without a widget.

The weakest part is `TextoAccesible`. It converts the byte with `Utf8DeAnsi`, goes to UCS-4 and asks `QChar::isPrint` and `QChar::isSpace`. The set of "silent" bytes is therefore whatever Qt's Unicode tables say, and the code never states it. I want the rule written out over the Windows-1252 code point from `UnicodeDeAnsi`: a byte is read as its code when it is at or below 0x20, is 0x7F, falls in 0x80 through 0xA0, or is 0xAD. That covers C0, space, DEL, the undefined bytes, the no-break space and the soft hyphen. Anything longer than one byte still goes to `Utf8Visible(bytes, true)`, so "a\tb" reads with the tab picture and two blanks read as themselves.

My plan is a plain `AspectoCelda` struct in the model, next to `PiezasRespuesta`. It holds text, tip, accessible text, description, an italic flag and a `ColorCelda` of Texto, Apagado or Propuesta. `AspectoClave` and `AspectoRespuesta` fill it, and `ConsejoHallazgo` joins the tip lines with "\n". The face keeps only what is truly Qt. A small `Aplicar` sets the roles and maps the colour enum onto the palette, including `ColorPropuesta`. Fonts stay with the caller: `FuenteErroneos` for column 0, and italic or a cleared `FontRole` for column 1. I could have kept the QString helpers and only tidied them, but that leaves the rules untestable and unshared. The character name also stays in the face. `NombreUnicode` uses ICU, so it now returns `std::string` and is passed in as `nombre`, which keeps ICU out of the model. Its length is clamped with a `size_t` min. Any other callers of `NombreUnicode` still need a look, since its return type changes.

There is one behavioural tidy-up to keep in mind. The old fixed-answer path returned early without touching the description role or the font. Now `Aplicar` always writes every role, with an empty description, and the non-italic branch clears `FontRole`. A cell reused for a different row state therefore carries nothing stale over. For the delete answer, the text and accessible text become the `BorrarCelda` mark. When the answer is also a proposal, the tip is the proposal tip, a newline, then the delete tip, and the description is the same string. That matches the old join order.

A test should pin down the full 256-byte sweep, so the set of bytes read by code is exactly the sub-0x20 range plus 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD. It should also check samples such as tab, 0x93 and a multi-byte string. For `AspectoClave`, tab must have an empty description because the accessible text already is its code, while 0x93 reads as the curly quote with its code as the description. For `AspectoRespuesta`, I want the fixed CR LF case greyed, a typed blank read by code with no tip, a proposal in italic with the proposal colour, and delete both with and without proposal.

These tests compare whole structs, so `AspectoCelda` gets a defaulted `operator==`. The header also has to include the document header for `Hallazgo`, which `ConsejoHallazgo` takes.